Once a program switches modes, the terminal frontend draws every screen as a picture of half blocks, text screens included. A text screen squeezed into two pixels per cell is unreadable: letters blur into coloured blocks, and box-drawing characters become noise. Text screens should instead appear on the terminal as the characters themselves, code page 437 shown as the matching Unicode characters, each in its foreground and background colour and with blinking kept. The text should be centred in a larger terminal and cut at the bottom and right in a smaller one. Later frames should still send only the cells that changed.

At present `terminal_frame` asks `screen_render` for a pixel image and hands it to `terminal_draw`. That function lays out a 4:3 area and writes upper half blocks whose foreground is the upper pixel and whose background is the lower one. The `TerminalCanvas` remembers those frames as a flat vector of pixels, two per cell, so that it can send only what changed. A text-mode screen goes through the same path: its glyphs are rasterised and then reduced to a resolution far too coarse for letters. The fix is to ask for the screen as text first, through `screen_render_text`, and fall back to the picture only when the screen is not text.

The question is where to keep the diffing. One option is a second canvas just for text, but that would duplicate the change tracking and leave two remembered screens to keep in step when a program moves between text and graphics modes. I would rather make the canvas hold terminal cells: a glyph, a foreground, a background and a blink flag, with equality, plus a default colour that stands for the terminal's own. The work then splits into `terminal_layout` (fit the size, clear when it changes), two fillers (half blocks from a `ScreenImage`, characters from a `ScreenText`) and one shared `terminal_update` that emits only the cells that differ. `terminal_draw` and the new `terminal_draw_text` are thin wrappers over these.

The characters need a code page 437 table and a UTF-8 encoder, kept in their own place because they describe the card's character set, not the terminal. Codes 0x00 and 0xFF both appear blank on the card, so both map to a space. The control range maps to its graphic symbols, such as the smiley at 0x01 and the house at 0x7F. The encoder must handle one- to four-byte sequences, since characters such as the emoji in the test lie above the 16-bit range even though the table itself returns `char16_t`. Blink becomes SGR 5 and SGR 25. When the text screen is smaller than the terminal it is centred, and when it is larger its right and bottom are cut off, leaving the top left.

The existing half-block test must keep passing unchanged. It is the check that the refactor into cells did not alter picture output or its only-what-changed behaviour.

The new tests should pin down several things. The table entries at the edges and in the box-drawing range must map correctly, and the UTF-8 bytes must be exact. A 4 by 2 screen in an 8 by 4 terminal must start at row 2, column 3. Colours should be sent only when they change: foreground 0xAAAAAA as 38;2;170;170;170, and a blue background switching back to black within a row. Blink should switch on for one cell and off again. A single changed letter should produce just a cursor move, its colours, the letter and a reset. For the smaller terminal, comparing only the visible characters, with escape sequences stripped up to their final letter, keeps the test about what is shown rather than about the exact sequences sent.